Rate control's layer trials run slowly on large images. For each block whose cached bounds do not bracket the threshold, choosing passes reads that block's pass records, which lie scattered across the coders' arenas, and the processor stalls on them block after block. The trials should stop waiting on memory so that layer allocation runs faster. Which passes get chosen must not change.

`layer_trials::choose` walks `blocks_` in order. For each block, the `below`/`above` bracket tells whether the result cached at the last threshold still holds. When it does not, `choose_passes` reads `cblk->passes` across `numpassesinlayers` and beyond. Those pass arrays were written into different coders' arenas during block coding, so consecutive blocks have no locality and the hardware prefetcher cannot guess the next address. The sample-prefetch path elsewhere is moving to a shared `cache_prefetch(pointer, bytes)` helper, and I can use the same helper here. I change the loop to index by k and prefetch block k+kLookAhead, with kLookAhead a small constant set to 4. That gives a few blocks' worth of time for the lines to arrive.

I prefetch only when that block will actually be re-evaluated, using the same bracket test against thresh. Blocks served from the cache cost nothing. The size is `sizeof(opj_tcd_pass) * totalpasses`, the whole array the trial may read. The lookahead guard `k + kLookAhead < blocks_.size()` keeps the loop from indexing past the end. Prefetching is only a hint, so chosen passes and byte totals stay the same. A test should check that `choose` gives the same `below`, `above` and `comp_bytes` as before across several thresholds, including lists shorter than the lookahead.